Test wait limits are scattered hard-coded values: 2 seconds in one helper, 5 in another, 10 for whole coroutine runs, 3 for one specific test. On a slow or loaded machine, these either fire spuriously or give a confusing failure. When the overall run limit expires first, it hides which wait actually stalled. I want one shared hang guard that every test wait uses. The whole-run limit should reliably outlast the inner waits.

In this HostClient test fixture, `run` forwards a per-call `limit` to `testSupport::runCoroutine`, defaulting to 10s. `eventually` polls its condition until a 5s deadline. Other helpers carry their own 2s or 5s defaults. The one caller passing 3s, the stalled-host timeout test, does so only to bound the run. The problem is that each value was picked separately. The outer run limit can cut in before an inner wait reports what it was waiting for.

I am dropping the `limit` parameter from `run` so that `runCoroutine`'s own default applies. That default becomes twice the shared `hangGuard`, which means an inner `eventually` always fails first, with its specific message. I am also setting `eventually`'s default to `testSupport::hangGuard`. A shorter run limit was never a meaningful check of the timeout itself. So I am adding the `ContinuousClock` include and having the stalled-host test measure elapsed time directly: the failure must take at least 300ms.